The client session source is still an empty placeholder, so the session declared in the header (CClientUtil with its Req* calls, the transport-timeout settings and the network-adapter list) has no working implementation. I need it to carry out real exchanges: wrap and encipher each request, send it to the configured trade server over a fresh TCP connection, read the whole reply within the configured timeouts, and keep the session token. It should also report the MAC address of the adapter that has a default gateway. The default-gateway lookup from the kernel routing table should be testable without a live system.

Right now the file holds only a placeholder comment. Everything the header promises is missing: the timeout setters and getters, the adapter source hook, ListNetworkAdapters, and every CClientUtil member. The header already describes the session as one request turned into one exchange over a fresh TCP connection, so that is the behaviour to build.

For the transport I want a single deadline for the whole exchange, with a shorter one for connecting, rather than per-call socket timeouts. Per-call timeouts on a blocking socket would let a slow server stretch the exchange with many small chunks. So I open the socket non-blocking, connect and then wait with poll until the socket is writable, and read SO_ERROR. I loop over send and recv, waiting with poll on EAGAIN until the right deadline. The reply has no length framing, so the client reads until the server closes. A hard cap, kMaxReplyBytes (probably declared in the header), ends a reply that grows too large. I pass MSG_NOSIGNAL so that a server which has already gone cannot kill the terminal with SIGPIPE. If the connection breaks while sending, the client still tries to read, because the server may have replied before closing. The request envelope is zero-padded to 8-byte blocks and enciphered through DesCipher. The reply is parsed as a plain envelope. If parsing fails, the reply is cleared, so GetErrorCode and GetErrorMsg report nothing half-read. The host is read from g_ClientConfig on every exchange and must be dotted IPv4 text. The port is converted the way strtol does it, keeping the low 16 bits.

For the adapters, I use getifaddrs and keep the AF_PACKET entries, which give each interface's name, hardware address and index. I sort them by index. Default gateways come from /proc/net/route. I split the route-table parsing into a free function that takes the text, declares it in the header next to a small DefaultGateway struct, and adds the string_view include. That way a test can feed it fixed text instead of depending on the machine. The parser skips the header line and any line with too few fields or bad hex. It keeps only rows whose destination and mask are zero and whose gateway is nonzero. It records the first such row per interface, in table order.

GetMacAddress picks the first adapter whose gateway is not "0.0.0.0" and formats six bytes as uppercase hex. If the address is shorter than six bytes, the missing bytes read as zero. If no adapter has a gateway, the string stays empty. The adapter source and the timeouts live in function-local statics behind a mutex, because sessions may be built during static initialisation, before ordinary globals exist.

SendRequest always sets the token key, even when it is empty, plus the MAC, the CRC of the payload and the function id. A reply without a token counts as a failure, whatever its ErrorCode says. Otherwise the reply's token replaces g_strTokenKey. GetErrorMsg cuts the description at the first NUL. Each Req* call goes through one template that serialises the inner message into buff and parses the reply's buff back out.

Tests should pin down the route-table parser: header skipped, zero-gateway and non-default rows ignored, duplicate interfaces keeping the first match, malformed lines skipped, and dotted output. For the MAC, they should cover an injected adapter source with short addresses, gateway selection, and the empty case. Against a local listener, they should check the connect and exchange timeouts, a server that never closes, an oversized reply, a reply with no token, and a truncated envelope clearing the error fields.